The interface for handing out compressed frames one after another is named after a "source", but callers use it as a reader: they ask how many frames there are, skip to an index and read the next frame. The MXF implementation carries the same name, which makes the pair harder to tell apart from the sound side and other "sources". Rename the abstraction and its MXF implementation to reader names throughout, with no change in behaviour.

Today the abstract frame interface is called FrameSource, and the MXF class that derives from it is MxfFrameSource. MxfFrameSource wraps an mxf::MxfFile and a track built from it with a forced VideoSystem. ReadFrame returns false once next_ reaches the track's FrameCount. OpenMxfInput builds one of these, stores it in OpenedInput, and captures a raw pointer to it in the openSound lambda. What the type does is read frames in order, with FrameCount and SkipTo, so I want the name to say reader. I am renaming the base to FrameReader and the MXF class to MxfFrameReader. I am not adding a second name or an alias, because an alias would keep both spellings alive and defeat the point. This is a pure rename: the constructor, ReadFrame's bounds check, and the lambda's use of frames->File() keep their bodies.

Other code has to follow. OpenedInput's source member becomes a unique_ptr to FrameReader. The raw DIF and movie implementations now derive from FrameReader. The test helpers FramesOf and ReadFrames take a FrameReader&. I am leaving the field name source and the class names RawDifSource and MovieSource alone for now, to keep this step narrow, though they probably deserve the same rename later. A grep for FrameSource afterwards should find nothing left. No new test is needed: the existing frame-reading tests compiling and passing unchanged is the check that behaviour did not move.